The control byte of a converter register transaction is assembled inline inside the request code, so its bits cannot be checked without running a whole request against the simulator. I want it built by the converter link layer, where a unit test can pin it.

Today sendConverterTransaction builds the control byte itself. It starts from lineControl() with kControlRegisterTransaction, adds kControlFirstThenData when both r.c and r.b are non-zero, and adds kControlDataFirst when dataFirst is set. That is link-level knowledge living in request code, and nothing tests the resulting byte directly. I will move this into a small function next to lineControl in the converter link, declared in its header, taking the two flags as plain bools. I keep the r.c > 0 && r.b > 0 decision at the call site because it is about request shape, not the link. The request file then probably no longer needs converter_frame.h.

The test should set ctx.connection's lineChannel and lineSpeed and check whole bytes. Channel 1 at 19200 with first-then-data should give 0x38. Channel 3 at 9600 with data-first should give 0x62, and lineControl() alone should give 0x02, which separates the line part. The test must reset ctx.connection at the end so the global state does not leak into other tests.